Teachers can only open one exercise at a time (paraline NUMÉRO, or a random one). There is no way to prepare a printed worksheet for a class. Anything beyond a single number is rejected with "donnez un seul numéro d'exercice".

I want the command line to write an A4 PDF worksheet. The teacher either lists exercise numbers with --fiche or asks for a count drawn at random with --fiche-au-hasard. The file is named with -o. Two options are optional: --titre adds a title line such as class and date, and --adresse gives a link to each exercise online. The correction starts on a new page.

Mistakes in these options must produce clear French messages, and --help must document them.

Today ReadCommandLine collects the arguments, answers --help and --version first, and then treats what is left as at most one exercise number. A second argument is an error, and none means a random exercise. Usage describes only that form. Nothing in the command line can describe a worksheet, so the new mode needs its own options and its own checks. The single-exercise path must behave exactly as before when none of them appear.

I will route on the options themselves. If any argument's name, meaning the part before an "=", is one of --fiche, --fiche-au-hasard, --titre, --adresse or -o, the whole command line goes to a separate ReadSheet. Otherwise the existing code runs untouched. I could instead weave the sheet options into the existing loop, but then the "one number only" rule would have to know about number lists. A separate reader keeps both paths simple. Help and version are still checked before this, so "paraline --fiche --help" still prints help.

The options differ in shape. --fiche is followed by any number of exercise numbers, up to the next sheet option or the next argument starting with "--". The others take exactly one value, either as the next argument or after "=". The next argument cannot itself be a sheet option, so "--titre -o x.pdf" gives the message that --titre needs a value. It will not swallow -o. An argument that is not a sheet option, and is not one of --fiche's numbers, is reported with its first 40 characters. Those 40 characters are byte-based, so they could split a multibyte character, but they keep a long stray argument from flooding the message. Exactly one of --fiche and --fiche-au-hasard must be given. Neither or both produce one message, which the listed == sheetDrawn comparison expresses. A missing -o is also an error, because there is nowhere to write.

I will not validate numbers here. A new sheet header holds the bounds (kMinSheetExercises and kMaxSheetExercises) and the parsing of a sheet's numbers for both the desktop and the web page's print. The command line calls ReadSheetNumbers on the collected list, or DrawSheetNumbers on the count with a clock-seeded draw. It then copies either the error or the numbers. That keeps the empty-list and too-many messages, and the bad-number message from the numbers module, identical on both sides. Usage builds its count range from the same constants, so the help can't drift from the check.

More has to change than this file. CommandLine needs sheet, sheetDrawn, title, address, output and sheetNumbers fields. The program's entry point probably has to notice command.sheet and write the PDF instead of opening the window. It should also print the drawn numbers, as the help promises. The sheet builder and the page's table of teacher texts are part of the same work.

Tests should pin several cases. "--fiche 3 5 -o f.pdf" yields those two numbers and no error. "--fiche-au-hasard=4 -o f.pdf" yields four numbers in range; the draw is random, so only the count and range are checked. "--fiche -o f.pdf" with no numbers reports the empty-list message. Giving both modes, or neither, reports the either-or message. "--titre" at the end, or followed by -o, reports that it needs a value. A stray argument is named in the error. A missing -o is reported. A plain single number or no argument still behaves as before, and "3 4" still gets the "un seul numéro" error.